Reading a large report into memory is slower than it should be when some columns hold almost no repeated values, such as voucher numbers or descriptions. Every row's value in those columns is still looked up among everything already held, and the lookup tables grow with the column while saving almost nothing. Such columns should simply keep their values as they arrive. Rows must still compare equal exactly when their values are equal. The report engine also needs a way to order two rows by a column's values the same way the database orders them.

Today `intern` hashes each incoming value, grows `lookup` whenever it is half full, and probes it before storing anything. The one shortcut is the `c.last` check for a number that repeats the previous row's value. For a column where nearly every value is new, the probe almost always misses. Each row then pays for hashing, probing, occasional rehashes, and one `hashes` entry per value kept until `finish`. The deduplication saves almost no memory in return. That is the real cost on big reports.

The code already records how many distinct values a column holds: `c.kinds.size()`. So I can decide from the data itself. When `rows_` reaches `DistinctCheckRows` (4096), any column holding more than nine tenths of that many values is marked `distinct = false`, and its `lookup` and `hashes` are released. From then on `intern` sends that column's values straight to a new `store` helper. `store` is the appending half that `intern` already has (text bytes, kind and data), with `intern` keeping the hash and the `lookup` slot itself. I check once, at a fixed row count, rather than keeping a running ratio. That keeps the per-row cost at a single comparison, and a column that turns repetitive later just holds some duplicates. I keep the number shortcut on `c.last` ahead of the branch, so a run of equal numbers still shares one value. The column stays correct either way, only less compact.

The subtle consequence is in `same`. It currently treats two different ids that are both texts, or both whole numbers of one kind, as different values. Interning guaranteed that. Once a column stops interning, equal values can sit under different ids, so for those cases I need `sameStored`. It compares the kinds and, for numbers, the data; for texts it compares the lengths and then the bytes, two per unit for UTF-16. In a column that still interns, the old fast answer stays. For mixed Latin1 and UTF-16 texts, `sameStored` returns false on the kind mismatch. That is probably right, since the kind seems to follow from the characters, but it should be confirmed. Int against LongLong, and anything involving doubles or nulls, still goes through `toVariant` as before.

I am also adding `compare`, which orders two rows by a column the way the database does. Nothing sorts first, then numbers, then texts, then any other kind. Whole numbers compare exactly as `qint64`. As soon as a double is involved, both sides compare as long double. Texts compare unit by unit across Latin1 and UTF-16 storage, with surrogates remapped so they sort after every other unit. That gives code-point order rather than raw UTF-16 order. Other kinds fall back to comparing their strings. `compare` must not rely on ids being unique either; its early return when `x == y` only shortcuts the case where both rows hold the same id.

`finish` still drops `lookup` and `hashes`. I should note there that an interning column rebuilds them if rows arrive later, since `rehash` runs when `lookup` is empty. A non-interning column never needs them again. The header comment and the `distinct` field need updating to match. The cursor changes elsewhere are separate.

The test should build a column of mostly unique whole numbers and texts, with odd rows carrying a non-Latin1 character so both storage kinds appear. It should run past 65,536 values so the 32-bit row ids are exercised, then append repeats of earlier values. It then checks that `same` finds the repeats equal and the others unequal in both columns, and that `compare` returns 0 for equal values and a negative result for a smaller one.